The box-resampling declarations in the imaging header use a bare `Rect`, which only resolves by accident of what is in scope. The header should name the rectangle type it means, `platform::Rect`, so it compiles on its own and is not ambiguous. Callers and tests should follow.

`resampleBoxes` and `resampleBoxesScaled` are declared inside namespace imaging and take `const Rect& fit`. Nothing in these lines qualifies `Rect`. The rectangle type callers build is `platform::Rect`, so the bare name probably resolves only through a using-declaration or an include order elsewhere. That is fragile. If another `Rect` becomes visible, or the header is included somewhere without that using, the declarations break or silently mean a different type. I could add a using-declaration inside imaging instead, but that would push the alias onto everyone who includes the header. Qualifying the parameter type is narrower and says exactly what is meant.

The definitions must change in step, or the out-of-line definitions become separate overloads and linking fails. The call sites that build the rectangle, `shrunk` and the BoxResample tests, should spell out `platform::Rect` too, so they no longer lean on the unqualified name. Behaviour does not change. The existing tests, which check that the result matches the table's pixels and that only the fit rectangle is filled, should still pass unchanged.